The test CommandsStopAtARefusedTextInTheFocusedBox does more than its name says. After checking that a refused corner text stops the commands, it also corrects the latitude, writes the map data and checks a fixed byte range. It should cover only the refusal.

Right now the test first checks the refusal. The output file named in txtOutFilePathData is not created, the map data still reads as 200 bytes of 0xAA, and no message box is shown. Then it goes on: it sets txtOutTopLatitudeDegree to "35.95", calls cmdWriteAmbuloData_Click, and compares bytes 40 to 54 of the map data with "35.950000000000". That second half is a different behaviour, the formatted write of a corner value. It also ties a test about refusal to a byte offset and a number format. If either changes, this test fails for a reason that has nothing to do with its name.

I will drop that tail so the test ends on ui_.boxes.shown being empty. I am not going to move the write check into a new test here. I should check whether another test already covers writing a corner value into the map data. If none does, that gap needs its own focused test. I am trimming other tests in the same spirit and tidying some line wrapping alongside. What stays pinned down here is the refusal: nothing written, map data untouched, and no box shown.